In the test-management screen, when a paper's details are shown, the three detail labels (single-choice, judgement, multiple-choice) show their text on screen, but a screen reader does not announce that text together with what each label is for. A user who relies on a screen reader cannot learn a paper's composition from those labels. Each detail label should expose a non-empty accessible name that carries its caption and, when present, its text. It should stay correct when details are cleared or reloaded.

Right now OnPaperDetails clears the three detail labels, reads the paper's details from the questions database and calls setText on each label with texts[0], texts[1] and texts[2]. OnClearDetails clears the same three labels and hides the captions. Nothing sets an accessible name or description on the detail labels. Whatever a screen reader picks up from them is probably just the raw text, or nothing when they are empty, with no link to the caption beside them.

I want one small helper in the anonymous namespace that takes the detail label, its caption label and the text. It sets the text as before. It builds the accessible name from the caption's text: the caption, a full-width colon and the text when there is text, or the caption followed by "详情" when the text is empty. It also sets the text as the accessible description. Taking the caption from the caption label rather than repeating the strings keeps the name in step with what the form shows. The empty case still matters, because a label that has been cleared should still have a non-empty name. Since clearing and filling need the same three calls, I'll add a member ShowDetails that takes a std::array of three QStrings. OnPaperDetails calls it with an empty array first and then with ReadPaperDetails(...).texts. OnClearDetails calls it with an empty array. This replaces the duplicated clear and setText lines. The header needs the new member declaration, and it probably needs <array> if that isn't already included.

The test should click through to the details, then query each detail label's QAccessibleInterface. It should check that the name or the description contains the label's shown text, and that the name is never empty.